A scroll view can come to rest past the end of its content. This happens when the delegate keeps a release target beyond an edge, when the frame grows during a drag, or when the content shrinks during a throw. It should always spring back to the nearest edge before it settles, so lists never sit in overscroll.

In endDragging, the delegate's scrollViewWillEndDragging can rewrite the target. Whatever it returns is compared against contentOffset() to decide whether to decelerate, so a target past the maximum offset is honoured as is. The bounds can also change while the delegate answers, for example a frame grown by a drawer. Clamping right after the delegate call with clampOffset fixes this. The animation then heads for the edge, and a target equal to the current offset still means no animation. Clamping before the delegate would not help, because the delegate could push the target out again.

During a throw, stepScrollAnimation lands on animTo_, which was computed against the old content size. If rows vanished meanwhile, the view ends past its end. At the final step I check the clamped offset. If it differs, I start another animation to it with kAnimationDuration and return without sending didEndDecelerating. The delegate hears that only once the spring-back finishes. A test should cover both paths: the end offset, isDecelerating false, and didEndDecelerating as the last call.